Three test files each switch the process to a German comma-decimal locale by hand, with their own save, fallback and restore code. If one of those tests stops early, for example on a failed assertion, the locale is never put back and later tests run under it. I want every such test to leave the locale unchanged however it exits, and all three to share one setup and skip message.

Today each test reads the current locale with setlocale(LC_ALL, nullptr), copies it into a string, and tries "de_DE.UTF-8" and then "de_DE.utf8". If neither is installed it skips with a message pointing at scripts/setup. The old locale comes back only through a single setlocale call later in the test body. Any ASSERT that fails before that call returns out of the function and leaves de_DE in force, so later tests in the same binary can fail in ways that have nothing to do with them. The same block is also copied into the GrowString, IParam and PageMessages tests.

I will put this in one RAII guard in a shared CommaLocale.h. It saves the locale and tries both names when it is built, reports through Active() whether a comma locale was set, and restores the saved locale in its destructor. One kSkipReason constant replaces the three copies of the message. This is better than a gtest fixture because each test just creates a local object. The guard should restore only what it actually changed, and it is probably best made non-copyable. In PageMessages the old restore happened before the ASSERTs on PageCalls(). The locale now stays set to the end of that test, so I need to check that those checks do not depend on the C locale. A test of the guard itself would set the locale, let the guard leave scope, and then check that setlocale(LC_ALL, nullptr) reports the earlier value again.